Writing a card to a named descriptor goes wrong in two ways. With `3<> file` and `/dev/fd/3` as the output, the card is written over the start of the file, and whatever the file held beyond the card's end is left behind, so the result is a damaged PDF. Also, when standard input was closed by the caller, naming `/dev/stdin` as the output should fail with "Bad file descriptor", as a closed descriptor does, and naming it for `--from` should fail the same way. Descriptor names given to `--from` should be read from where the shell left the descriptor. Today these cases do not behave that way.

Today a path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 is recognised by a helper local to the output file code, DescriptorNamed. OpenDescriptor takes a duplicate of that descriptor, refusing it only when fcntl fails or the access mode is read-only, and Commit closes the duplicate. Nothing cuts the file afterwards. A shell's `3<>` opens without truncating, so a card shorter than the old contents leaves the old tail after its end. I want a regular file that is not in append mode to end where the writing ends. So in OpenDescriptor I fstat the duplicate and set endsWithWrite_ only for S_ISREG without O_APPEND. In Commit, while failure_ is still empty, I take the current offset with lseek and ftruncate there before closing. I cut at the offset and not at zero so that anything the shell placed ahead of the starting position stays. Pipes, terminals and appended files are left alone. A failing lseek or ftruncate becomes a noted failure, and the close is still checked.

The closed-standard-descriptor case comes from ReserveStandardDescriptors. It opens /dev/null "the wrong way round", with standard input opened for writing. So `/dev/stdin` as an output with `<&-` passes the read-only check and the card goes into /dev/null without any error. Reading `/dev/stdin` by path probably reopens the link and yields empty input instead of an error. I will reserve the slots with O_PATH, since such a descriptor can be neither read nor written. OpenDescriptor must then refuse O_PATH explicitly. I don't want to rely on how its access-mode bits read back from F_GETFL.

The input side needs the same recognition of descriptor names. I am moving DescriptorNamed into a shared base header, and ReadNumbersFrom will use it to read through ReadAllFrom on the descriptor itself. That way /dev/fd/3 is read from the shell's position, and a reserved /dev/stdin fails with "/dev/stdin: Bad file descriptor" instead of reading as empty. The parsing rules of the helper stay as they are: an exact match for the three /dev names, or a folder prefix followed by a whole number, a leading minus sign allowed, with no leading '+'. The header comment on ReserveStandardDescriptors also needs rewording to match.

Edge cases are a descriptor opened append-only, which is never truncated, and a failed write. In that case failure_ is set, so there is no truncation and the existing Discard path runs. A descriptor the shell positioned past zero is cut at the card's end, not at its start.

Tests should cover these. Fill a file with 100000 bytes, write a PDF card through /dev/fd/3 with `3<>`, and expect the file to start with "%PDF-" and end with "%%EOF\n". `/dev/stdin` as output under `<&-` should give one failure line with "Bad file descriptor". For `--from`, both `-` and `/dev/stdin` under `<&-` should report Bad file descriptor under their own names. And `/dev/fd/3` opened on /dev/null should read as empty, which means no numbers and the usage hint.